When "--computer 2,3,4" is given while options.ini holds a player count of two, the rounds probably still take only the two players from the options, so computer players 3 and 4 never join in. Rounds should include every player named for the computer, up to the highest one named. The player count saved in options.ini must stay as the user set it, including when the file is missing and is written anew at the start of a round.

As I read it, the start of a round reads options.ini and takes Game().CurrentPlayers from it as the round's player count. That is probably all that decides who plays, so a player handed to the computer but numbered above that count is never placed and never moves. The obvious fix of raising CurrentPlayers to the highest computer player whenever that player is set has a cost: any save then writes the raised count into options.ini. That includes the save at round start when the file is gone. A command-line choice for one session would quietly become the user's stored option. I'd rather keep the options' count as it is, hand the round a least player count that comes from the computer players, and raise the count only for the round, after the options are read. Every write of options.ini must then use the options' own count, never the round's.

The test should start from two players saved and computer players 2 to 4, then start a round. It checks that CurrentPlayers and PlayersAlive are 4 and that player 4 has really moved: Arena[70][75] holds 4, the cell below its start. It plays the round to the end and checks that options.ini is byte for byte what was saved. It then deletes the file, starts again, and expects four players in the round but the rewritten file equal to the saved one. The computer-player state is global, so the test resets it at the end to keep the other tests clean.